Edits to a module can silently damage the modules built on it. If a module that embeds a frame has added its own components inside one of the frame's containers, deleting that container from the frame goes through without a word. Such additions should be caught, refused and named (for example "Contact.fwf: HomeAddress.Extra") unless --force is given. Two related gaps should also close. Retyping an embedded frame instance should be refused. Editing an ancestor should be refused, not done, when one of its dependents cannot open because two files in the folder share its ancestor class.

Today TFollowersOwn records what each other module added by walking only the components its root owns directly, keeping those without csAncestor. A component added inside an embedded frame is owned by the frame instance, not by the root, so it never enters the list. Gone then looks names up with the root's FindComponent, which cannot resolve a dotted path anyway. I will make the collection recurse into csInline children, recording names dotted through the frame (HomeAddress.Extra). I will also have Gone resolve them through the module's GetComponent. The delete refusal then reads "lose components they added inside it: Contact.fwf: HomeAddress.Extra (--force deletes them too)". In the same case, RetypeVerb should reject a csInline component outright, because what an embedded frame holds and sets belongs to its frame module.

The ambiguity case has a different cause. OpenDependents catches every exception and treats a dependent that fails to open as having nothing to lose. That is wrong when the failure is that two files share the ancestor class: that module would open again later, after the edit has moved on without it. I will give that failure its own exception type in OpenNeeded and rethrow it from OpenDependents. Other failures stay swallowed, so a module that is merely broken still does not block edits.

The tests need a frame-embedding module with a hand-written addition. The designer never adds anything to a frame instance, so I will insert the addition into Contact.fwf and its unit text directly. Then I take a snapshot and check that both the delete and the retype are refused with their messages and leave the files unchanged. For ambiguity, "delete Dialog.fwf OkButton" must fail with the same message that editing Settings.fwf already gives.